Format 10, the customer spreadsheet filled from a template, can today only be written through the OnExportCtapivExcel callback that a host sets. The class should be able to write this format itself, and the callback should remain an optional override that a host can set.

Right now the header declares ExportPoints, ExportIndividual and ExportCtapivText as member writers. Format 10 exists only as the OnExportCtapivExcel std::function, whose comment presents it as the one thing that writes the spreadsheet. WriteExport is documented for formats 0..9, so format 10 probably goes through the callback alone. That means any host that leaves the callback unset gets no spreadsheet. I'll declare ExportCtapivExcel(fileName, templateName) next to the other writers. It fills the template through the spreadsheet application, and its body goes in TestWorkCtapiv.cpp. I'll keep the callback but reword its comment: when it is set, it replaces the built-in writer. Dropping the callback would break hosts that already rely on it, so I keep it.

The dispatch that handles format 10 still needs a look. It should call OnExportCtapivExcel if the callback is set and ExportCtapivExcel otherwise. I also need to check what happens when the spreadsheet application or the template file is missing. A test should show that the member writer runs when no callback is set, and that a set callback is called in its place.